The saturating double-to-float conversion (NaN becomes 0, out-of-range values clamp) is private to the sprite texture-binding code. The new 2D drawing code, such as text and primitives, needs the same conversion. There should be one shared definition, so every gfx2d path turns script doubles into GL floats the same way and none can hit an undefined conversion.

Today this file has its own `ToFloat` in the anonymous namespace. It returns 0.0f for NaN, clamps anything above FLT_MAX to FLT_MAX and anything below -FLT_MAX to -FLT_MAX, and otherwise casts. Infinities fall into the clamps. The gfx2d module is growing text drawing, fonts and primitives, and those take double coordinates as well. Copying the helper into each file would let the copies drift apart. So I am moving it into `gfx2d/convert.h` under the `gfx2d` namespace and pulling it in here with `using gfx2d::ToFloat`, which leaves the call sites unchanged.

The `<cfloat>` and `<cmath>` includes look to be here only for this helper, so they can go. I still need to check that nothing else in the file uses `std::isnan` or FLT_MAX. The shared version must behave exactly like the old one. A test should pin down that NaN gives 0, ±infinity and ±1e300 saturate to ±FLT_MAX, and ordinary values such as 1.5 pass through unchanged.